The editor's message boxes (the yes/no question, the refusal and the start-up failure report) treat their text as markup whenever it happens to look like HTML. A board-set name or file path holding something like "<b>", an image tag or "&amp;" comes out bold, tries to load a picture, or loses its entity. Every box should show exactly the characters it was given. That includes the file dialog's own question before replacing a file. Paths quoted in messages should also read the way the system writes them, so a UTF-8 name such as "café" appears correctly in the editor's text.

QtPlatform builds each message box with Qt's default text format, which is Qt::AutoText. Qt then guesses from the content whether the text is rich. The editor's messages quote board-set names, author names and file paths, and any of these can contain angle brackets or ampersands. When one does, Qt renders it as HTML. The user then sees a mangled name, or a box that reaches out for an image file. Nothing about the cause is specific to one box: all three kinds go through the same construction.

I want a single helper that builds a QMessageBox, sets Qt::PlainText and the default button, and runs it. The question, refusal and start-up failure all go through it. I could escape the text with toHtmlEscaped and leave it as rich text, but then every caller has to escape, line breaks need separate handling, and anything that forgets to escape brings the bug back. Declaring the format is simpler and covers everything at once. The harder case is the file dialog's overwrite confirmation. Qt creates that box itself, as a child of the dialog, so no caller ever holds it. An event filter on the dialog can catch ChildPolished, which arrives just before the box is shown, and switch any QMessageBox child to plain text. While I am in runFileDialog, the dialog should hand back any typed name so the editor's own refusal answers names that do not exist, and whether to confirm an overwrite should follow options.confirmOverwrite.

File writing and reading are leaving QtPlatform for the file I/O module, so QSaveFile goes away here. The atomic write and read test in this file no longer fits and probably needs a home beside that module; I still need to check where. In its place this file needs a check on the path display conversion. A UTF-8 "/tmp/caf\xc3\xa9.BDS" should come out as the Windows-1252 "/tmp/caf\xe9.BDS".

The test should open each of the three boxes with one string that mixes a bold tag, an img tag and "&amp;". It uses the modal-user hook, whenDialogOpens, to record the box's textFormat and text and then click its default button. For each box it checks that the format is Qt::PlainText and that the text equals the input exactly. The input is plain ASCII, so converting from Windows-1252 leaves it unchanged. The test relies on every box having a default button, so the helper must always set one; otherwise clicking it has nothing to press. SCOPED_TRACE with each box's name shows which box failed.